When the answer side of a study card comes up, it shows the word's verses and commonest forms, but not the word as a dictionary lists it with its gloss, and the forms are not parsed. A learner should see the dictionary entry (for λόγος, "λόγος, -ου, ὁ — word, message") followed by each form with its parsing and count, so the answer teaches the word itself and not just the card's English side.

Today TStudyForm::showCard fills ContextView with studytexts::contextHtml of the lemma's study, and only when card->lemma is zero or more. It gets the text by calling karte::newTestamentText() itself, which ties the window to a global and leaves tests no way to hand in the text. I will first add the dictionary lead: a lemma HTML from the text (its headword, forms and gloss), put in front of the existing context HTML. It appears whenever the text exists, even if there is no study for that lemma. The gloss comes from the text, so it may be longer than the card's back. I will also give the window a setNewTestament setter, used by the program's window setup and by the tests, and read the text through a private helper. Without a New Testament the cards are studied alone, so every call site has to cope with no text. The Progress window needs the same setter for its counts.

The test drives the window with the keyboard only. It answers two cards with 4, checks that the front is now λόγος, and shows the answer. Then it checks that ContextView's plain text begins with the lemma line and contains "λόγον — accusative singular, 130×". That fixes both the order of the two parts and the parsed-form format.